In the tag editor, converting or creating a table file over an existing one never asks the user. The file is just left untouched, and a conversion shows no progress window either. The tag editor should ask before replacing a table file and show the conversion window, the same way the main program does.

The tag editor's main sets up the language, the UI application and the title, then goes straight on to the config dir and its forms. It never installs any of the table hooks. By default, TDbDynGridFileHandler has no confirm handler, and according to the header an existing file is then never replaced. TDBdyngridimport has no progress factory, so conversions show nothing. The main program is getting the same fix: it calls dbdyngrid_usewindows right after set_application_title. That one call installs both the progress window and a Yes/No confirmation box.

I'll do the same here and call the combined helper rather than dbdyngridimport_usewindow. That alone would restore the window but still leave overwrites silently refused. The call has to come after ui::app().initialize(), because both hooks build UI. That requires including table/dbdyngridimport_form.h. The new test covers the behaviour itself: answering No keeps the file, answering Yes replaces it, and the question names the path.